The fake libimobiledevice tools in the test support only distinguish between "device listed" and "device not listed." Real Debian 1.3.0 tools behave differently depending on whether usbmuxd is running and whether a UDID was requested. They print "ERROR: Device X not found!", "ERROR: No device found!" or "No device found." on standard output and exit 255. Because of this gap, tests can't show that an unplugged iPhone, or a machine without usbmuxd, is reported as "not connected" rather than "not ready."

The fakes should answer the way the real tools do, and tests should be able to switch usbmuxd off.

Today each fake script handles device lookup on its own. The ideviceinfo fake parses -u itself, runs a regex-style grep -qx against the udids file, and prints its not-found error to standard error. The ideviceimagemounter fake never checks for a device at all. The idevicesetlocation fake only fails when a marker file exists, printing "No device found!" with exit 1.

None of this matches the real tools, which write these errors to standard output and exit 255. The controller is about to learn to recognise those exact texts and turn the failing command into a not-connected failure, so the fakes must produce the real wording on the real stream.

I want the device selection in the shared prologue so every tool agrees on it. The prologue scans the arguments for "-u U". An attached check then fails when a usbmuxd-down marker exists. Otherwise it matches U exactly, using grep -xF because UDIDs shouldn't be read as patterns, or it accepts any non-empty udids file when no UDID was given. A noDevice helper prints the real message for either case and exits 255.

ideviceinfo keeps parsing -k only, and falls back to the first listed UDID when none was named. The image mounter prints its own "No device found." text, which is the real tool's distinct wording. Its --help case stays ahead of the device check, so help output still works with nothing attached. The setlocation failure marker now exits 255 as well.

The fake idevice_id script isn't touched here. Its behaviour without usbmuxd, printing "Unable to retrieve device list!" with exit 255, still needs checking against the new marker. The test expects "iPhone isn’t connected." in that case, so it probably needs the same treatment.

On the C++ side, FakeIDeviceTools needs setUsbmuxdRunning(bool), which creates or removes the marker the way setDeveloperImageMounted does. Its declaration in the header must be added too.

Tests should pin down three situations: nothing attached, usbmuxd down, and an iPad-only device; the first two share one detection message and the iPad-only device has another. They should also cover a held iPhone that gets unplugged, with usbmuxd both running and stopped. In every one of those checks the result must say "not connected" and never "not ready."